When the RTF editor window is closed by the desktop, through its close box or the window manager's Alt+F4, it should behave exactly like the editor's own close button. If the text was changed, the user must be asked "Сохранить изменения ?", and answering "Да" must save the text. If nothing changed, the window should simply close with no question. A desktop close must never silently lose an edit.

The existing tests cover opening on the question and saving only when asked, but none covers a close that comes from the desktop instead of the editor's own button. I still need to check the editor's close handling to see whether a desktop close reaches the same path as the close button. If it bypasses that path, the window probably just goes away and the edit is lost. The fix I want is to send the desktop close through the close button's existing handling rather than writing a second copy of the "save changes?" logic, so the two can never drift apart. The driver's closeByUser comment also needs updating, since it covers Alt+F4 as well as the close box.

The new test uses closeByUser for both cases. In the first, it types "X" at the start, queues "But1" as the answer (which probably picks "Да"), and closes. It then checks that the window is gone, that exactly one "Сохранить изменения ?" box appeared, and that the saved text starts with "X[HEADER]". In the second, nothing is changed: the close must show no box, editWith must report nothing saved, the window must be gone, and no faults may be recorded.